The test that replays run.sh command lines against the simulator cannot handle UDP endpoints written in URL form with a listen port, such as the one with ports 1500 and 1501. Those lines keep the fixed ports and miss the simulator. They should be pointed at the simulator's actual UDP ports, like the existing "--udp" form.

The test reads command lines out of run.sh and rewrites the hard-coded endpoints to the simulator instance before running each one through QProcess. It already maps the TCP address to Sim->TcpPort(). It maps "--udp 127.0.0.1", with or without ":1500", to "127.0.0.1:UdpPort:UdpPort+1". It also swaps /tmp/zel-tty for Sim->PtyPath(). A line that uses the URL spelling "udp://127.0.0.1:1500?listen=1501" matches none of these. It probably reaches the fixed ports instead of the simulator, and the check fails or hangs.

I'm adding one more literal replacement for that exact string, using UdpPort() as the remote port and UdpPort()+1 as the listen port. That matches the pairing the "--udp" rewrite already uses. A plain string match is enough here because the script spells this form out in full. A regex would only be needed if the ports or the query part varied. The limit is that other spellings, such as a different listen port, won't be rewritten. If run.sh starts using one, this needs another look. A good test is a run.sh line in URL form that connects to the simulator and succeeds.